When a picture whose file name contains the literal text "[*]" is opened, the window title shown to the user drops or changes part of the path. The real title bar should show the full path exactly as it is on disk, so users can tell which file they have open.

The test already opens "first [*].png" and compares the form's windowTitle() with the path. But QWidget::windowTitle() returns the string as stored. The title Qt actually shows on the native window treats "[*]" as the modified-state placeholder and strips it. So the test passes while the user sees a wrong title. I will make the test read windowHandle()->title(), which is the text really shown. I will also rename the second fixture to "second [*].png" so that both images take the placeholder path. The fix in the title-setting code is probably to escape "[*]" by doubling it before calling setWindowTitle. I still need to check where the title is set. windowHandle() is null until a native window exists, so the test probably needs the form shown or created first.

Form1::openFile also needs a guard: an empty path returns false right away, before m_session.open is called, so it never reaches the session or touches the title. The test should pin down that an empty path opens nothing. For each file that opens, it should check that no messages were raised, that module.ImagePath equals the path, that the native title equals the path, and that the picture's pixels match LoadPicture.